The tests for the geometric solvers (and for the controller, the case generator and the menus) refer to form controls by typing their names as string literals, such as "Idg(5)", "IdPG" and "BtGuard(2)", or by building them with Nom("Idg", i). A misspelt name is not caught when the code compiles. It only appears as a puzzling test failure, or as a test that passes against a control that does not exist. The tests should name every control through the same single, shared set of names the solvers use, so that a typo or a renamed control fails at build time.

Right now the geometric-progression test file reaches the form through raw strings. The Fila fixture writes "Id1g" and loops over Nom("Idg", i) for the six terms. It hides "IdPG" and disables "BtGuard(2)". Fila5 checks "Idg(5)", "OkS" and "EtS". The tests repeat the same names wherever they set text or read it back. Aplica also looks at e.name.starts_with("Idg(") to decide when to fire CanviIdg. Every one of these strings is an unchecked copy of a name that the solvers and the window also spell out.

The need is one authoritative place for control names, and a controls header in the solvers area (included as solvers/controls.h) gives us that. I'll route every name through a ctl namespace. Plain controls become constants such as ctl::Id1g, ctl::IdPG, ctl::OkS, ctl::EtS, ctl::IdKg, ctl::IdAg, ctl::IdBg, ctl::IdR and ctl::IdTG. Indexed controls become functions, ctl::Idg(i) and ctl::BtGuard(k). Helpers like Nom already build indexed names, but calling Nom in a test still means typing the base name as a string, and that is exactly the part that can be misspelt. Named accessors make the compiler check the base name, while the index stays a runtime value. The same conversion goes into the controller, generator and menus tests, where ctl::Id, ctl::IdI, ctl::ITool, ctl::BtOk, ctl::IdPA and others appear.

One type detail matters. In the TeclaIdg table the focus column is a const char*, and ctl::Idg(2) probably returns a std::string. A pointer into a temporary would dangle, so that field becomes std::string. The empty "" for the "abc" row still converts without trouble. The same reasoning applies in the controller test, where FoundField has to return std::string and its static table has to hold strings. In the atzar test, the Panel names array changes from const char* to std::string for the same reason. In the fake solver, the ternary picking IdPA or IdPG stays a const char*, which suggests the plain constants are character-pointer-like. I should confirm that when writing the header.

I'm deliberately leaving the starts_with("Idg(") check inside Aplica alone. It is a prefix match rather than a full control name, and no single constant expresses it cleanly. It still quietly depends on how ctl::Idg formats its names, so if that format ever changes, this line has to change with it. It's worth a glance later.

Nothing here should change behaviour. The expected values stay exactly as they are: "162 242", " 2, 6, 18, 54, 162, ...", " 8, 4, 2, 1, ...", "1 162 242", and the interpolation response text. Those tests already pin the outcomes, so if the whole suite passes unchanged after the rename, the ctl names resolve to the same strings the form uses. ControllerStart, which checks that every listed control starts disabled or hidden, is a good guard too. If a ctl name built the wrong string, the form would report the default for an unknown control, and that could mask the mistake. So I also want to confirm that MemoryForm's defaults for unknown names won't let such a mismatch slip through.

The remaining work is mechanical but wide. Every test file that touches the form needs the include and the substitutions. The controls header must cover every name used here, including Id1a, Id(n), Idd, IdI(n), ITool(n), OpGuard, EtInf, Etdecr, OpWeb and BtOk(n). The solvers themselves should probably use the same header too, so that the tests and the production code cannot drift apart.